The window frame metrics (border width and caption height) are worked out only inside the GetSystemMetrics implementation, behind a file-local helper. Other parts of the screen code, for example code that converts between client and window rectangles, need the same numbers. Today they cannot get them without copying the logic, which risks drift. The same frame values, with the same fallback before any window exists, should be reachable from elsewhere in the screen layer.

Right now an anonymous-namespace struct Frame and the function currentFrame() live in this file. currentFrame() walks QGuiApplication::topLevelWindows() and takes the first window for which isFramedWindow() is true. It reads frameMargins() and records the left margin as the border. The caption is the top margin minus the left margin, clamped at zero. The result is cached in a function-local static optional, and before any framed window has been seen it falls back to {4, 20}. Only SM_CXFRAME and SM_CYCAPTION use it. Other code that needs frame sizes has no way to reach it.

I'll move the type into a shared header, screen/window_frame.h, as WindowFrame with the same border and caption fields. I'll expose the function as rte::screen::windowFrame() and keep isFramedWindow and the fallback constant private in the anonymous namespace. That seems better than a second copy elsewhere or routing callers through GetSystemMetrics, because the cached last-seen value is shared and can't diverge. The header still has to be written, and the build needs checking so the declarations match. The static cache keeps its behavior: once a framed window has been seen, the value persists even after that window closes. A test should check that SM_CXFRAME and SM_CYCAPTION return 4 and 20 before any window exists, that afterwards they match a real window's margins, and that windowFrame() returns the same values.